The paste splitter and block measure are being rewritten for speed, and the paste now learns how many fields a larger grid would leave out by subtracting a count of the fields that fit from the block's total. The fuzzer today only checks that the splitter agrees with itself. It should also show that the faster code gives exactly what the old code gave on any input, and that the fields inside a room plus those outside it add up to the total.

Each input to the fuzzer goes through CheckUnchangedAsText, CheckSplit, CheckMeasure and CheckPairs. CheckMeasure checks that MeasureClipboardBlock gives the same Cols, Rows and Outside as a full split. That catches a measure that drifts from the split, but not a bug they share. Quoted-field reading is now done in two passes with a branch-free copy that drops the second quote of each doubled pair, so a shared bug is what I worry about most. Doubled quotes at the end of a line, a quote that never closes, lone quotes next to separators, NULs and zero-sized rooms are the likely places for one.

So I keep the earlier splitter in the fuzzer as a reference and compare against it. For every candidate I compare SplitClipboardText and SplitClipboardLine with their reference versions, using the same maxLines and maxFields. I also compare the Cols, Rows and Outside of MeasureClipboardBlock. I leave Fields out of that comparison because the old measure probably has no such count. A differential check is better than adding more invariants, because an invariant written against the new code can share its mistake. The reference header also has to be built into the fuzzer target, which still needs a look, and the result types need equality operators, which I should confirm.

The paste now finds the left-out count as block.Fields minus CountClipboardFieldsWithin for the enlarged room, instead of measuring the whole text again. In CheckMeasure I check that this difference equals outside for the same room. That ties the new count to the measure the fuzzer already trusts, and it catches a count that reads past its room or stops short of it. The unit test covers a few fixed rooms. The fuzzer covers the rest of the input space.